Two test files each carry their own identical copies of the helpers that copy a byte vector into a movable global memory block and copy a block back out. The duplication should go, so both files use one shared definition and cannot drift apart.

Today this test file and another test file each define ToBlock and FromBlock locally. ToBlock does GlobalAlloc with GMEM_MOVEABLE, memcpy and unlock. FromBlock locks the block, copies GlobalSize bytes into a vector and unlocks. The bodies are the same, so a fix to one copy could easily miss the other. The drawing header already holds shared test-building helpers such as MakeDib, DrawBanner and DrawBody, and both files already pull those in with using declarations. That makes it the natural home. I'll move the two functions there as inline, so the header can be included from several translation units without duplicate-symbol errors. I'll add a short comment that the caller frees the block ToBlock returns.

The header needs kernel.h for HGLOBAL and the Global* calls. It probably already gets cstring for memcpy, since MakeDib uses it, but that still needs a check. In each test file I'll replace the local definitions with using drawing::ToBlock and using drawing::FromBlock, so the call sites stay as they are. Behaviour doesn't change, including the size-zero case, so no new test is needed. The existing Vantik_RunClean export tests must still build and pass.